The results pane test is more roundabout and looser than it needs to be. It spreads one scenario over two test functions, each starting its own run. It checks the map marks and the missing-report message only in pieces. It carries an expected decimal separator per data row beside the locale it belongs to. It also looks buttons up through the window and dereferences what it finds. I want a single, tighter scenario covering buttons, chart, map marks and double click over two runs. Whole values should be compared so a wrong field or wording fails. Each test should start from a clean working folder.

Today the actions test runs two analyses in the C and it_IT locales. It checks the pane's buttons, legend, marks, copy and CSV export, then clears the pane. A second test, doubleClickZoomsToTheCellAndTheDetailFollows, starts a fresh run of its own just to double click a row. The buttons come from Button(), which searches fixture->form->Results() for a QPushButton by text and returns nullptr when none matches. Every caller dereferences that result straight away, so a renamed label would crash the test run instead of failing one check. The fixture is created in init() and dropped in cleanup().

Several checks are only partial. The marks are checked by size, the strong flags, the cell of one entry and its x. A wrong y, or a wrong cell on the other mark, would pass. The missing-report path checks only that the message contains "non esiste più", so the path in the message is never verified. The expected decimal separator is a second data column that has to be kept in step with the locale by hand. I plan to derive it from QLocale().decimalPoint() after setting the default, and drop that column.

For the marks I will build one expected RunMark with the x, y, cell and strong flag and compare the whole vector. That gives {strong, not-strong} after the second run and {strong, strong} once the older row is also selected. This probably needs RunMark to support equality and printing for QCOMPARE, which I still need to confirm. The message becomes one exact QStringList comparison, with the folder built from QDir::currentPath(). That exact comparison also covers the old count check, though not the row-stays check right after the message. I will drop the separate saved-view extents comparison. The check that no ZoomToExtents, ZoomToShape or ZoomToLayer call happened already says the view was left alone.

I will merge the double-click part into actions on row 1, once the copy checks have run. The old test compared the first call separately and then only the tail. Instead I will take the whole call list produced by the single click plus double click. I then rebuild the expected list by clearing calls and pushing the ZoomToExtents(2399500,2401000,5099500,5101000) string by hand. After that I set distretto to "UD" and run UpdateDetailView on the same map, and compare the two lists. This pins the zoom and the detail-view follow-up in one comparison. It also shows that the first click, as a real mouse sends it, adds nothing. The QTRY_VERIFY that the cell is visible in the viewport stays, because the table may not have laid out yet.

In place of Button() I will write Click(text), which clicks every button in Pane() with that text. A missing button then only leaves the following checks to fail, which is clearer than a crash. The fixture seems to hold the working folder. I will reset it at the top of init(), before the new one is made, and drop cleanup(). That way the old fixture always gives the folder back before the next one takes it, even when a cleanup did not run, for example after a failing init. The last test's fixture then lives until the test object goes away, which seems harmless.

The test should pin down the exact marks after each run and after selection. It should pin down the exact missing-report message and that no zoom happened on a run. It should pin the opened paths, the CSV and clipboard contents with the locale's separator, and the table's one-decimal quantile. It should also pin the full call sequence for a double click and that clearing empties the rows, marks and legend.